File paths that pass between the Qt interface and the core are currently converted the same way as ordinary display text. This happens in save and folder dialogs, in dropped or pasted files, in dragged file items, and in "explore folder". A path whose name holds characters the text conversion cannot represent probably comes back changed. The program then saves to, opens or hands over the wrong file, or none at all. Every place where a path crosses that boundary should keep the file name exactly as the operating system has it.

In this file, the drop handler, the save dialog and the folder chooser all push paths through fromCore and toCore. Those are the general text converters. Judging by the copy in the page export dialog, fromCore runs cp1252ToUtf8 before building a QString, so core strings are treated as cp1252 text. That suits titles and labels. A file name, though, is not display text. A name holding characters outside that code page probably loses them on the way into the core, and the string that comes back no longer names the real file. Callers of chooseSavePath and chooseFolder would then act on a path that does not exist.

I want one dedicated pair, pathFromCore and pathToCore, used at every boundary where a path crosses. I don't want each call site to add its own special handling. The same switch applies in the exec bindings, the tree drag and drop, the clipboard file lists, exploreFolder, the feed item save, the page export dialog and the main window's store dialogs. The page export dialog drops its private fromCore and takes the shared header instead. The recent-store action currently passes a QString to QProcess::startDetached, and it needs the same care. It should hand over the path converted for the OS rather than a display string. Plain text stays on fromCore and toCore. That covers dialog titles, drag text, the dropped web address and the http URL built for internet items. Only file names change.

A test should round-trip a path with characters outside cp1252 through pathToCore and pathFromCore and get the identical QString back. It should also check that plain ASCII paths, and paths that cp1252 can represent, still come out the same as before, so existing stores and recent entries keep opening.